Reading a listing page copies every string member out of the response body into its own std::string, even though nearly all of those texts appear verbatim in the body and are discarded soon after, once the page's items are turned into file items. On large drives this means a lot of small allocations per page. The strict JSON reader should also be able to fill std::string_view members that point into the body, and fall back to owned storage only for texts that had escapes, while keeping its failure messages. Keys that arrive in one piece should not be copied either.

Today the Handler only knows FieldKind::text. on_string always appends the fragment to text_ and then moves text_ into the engaged std::string slot. on_key always appends into key_ and then compares each schema field against key_. So every key and every string costs at least one copy, even when the parser hands over the whole token in a single call, which is the normal case. For a listing page with many items and several text members each, that adds up, and the copies are thrown away once the caller converts items to file items.

What I want is a second text kind, text_view, whose slot is a std::string_view. When the string came in one piece and its bytes lie inside the body, the view can point straight at them. When the parser unescaped it, or it arrived split, the bytes are not in the body as they are, so they go into a caller-owned store. A std::deque<std::string> fits, because emplace_back never moves the existing elements, so views into earlier entries stay valid. The header gets EscapedTexts as that alias. read_into and read take an optional pointer to it, and the Handler keeps both the body and the store. I add a view branch in on_string only when escaped_ is non-null. Without a store, a view member falls through to the type refusal, so a caller that forgets the store gets an error rather than a dangling view.

The tricky part is telling whether s points into the body. Escaped strings come from the parser's own buffer, so I check s against the body's bounds. Comparing unrelated pointers with raw < is not reliable, so I use std::less_equal<const char*>, which gives a total order, hence the new include of <functional>. I also require text_ to be empty, since a nonempty text_ means earlier fragments are pending. A fragment that happens to sit in the body still cannot stand for the whole string then.

For owned text I skip text_ when it is empty and assign s to the slot directly. Otherwise I append, copy into the slot and clear text_. On the refusal path the error message needs the full string, so I only append to text_ there, after the typed branches. Keys work the same way. If key_ is empty, the lookup compares against s in place. Only if earlier fragments are held do I append and use key_. The find_if predicate checks length and first byte before comparing the bytes. The key.empty() guard keeps front() well-defined for an empty key. expected_of reports "a string" for both text kinds, so messages do not change.

Callers must keep the body and the store alive as long as the record. The listing walk has to read into a view collection with a local deque and finish its conversion before it gives the body back to the client. to_file_item and reported_hash need to work on both collection types, so they probably become templates over the text type. Other readers that pass no store keep their current behaviour.

Tests should pin these down: an unescaped view member points inside the body's range; an escaped one, with \n or \u, holds the unescaped text and points into the store; a view member read with no store fails with the usual "expected a string" wording; split keys and strings, if they can be provoked, still match and assign correctly; an empty key, and keys that match in length but differ in the first byte, resolve correctly; owned text members behave as before, including several consecutive ones.